The source no longer matches the project's formatter style. Trailing comments on the ControlKind and ControlStyle enum entries are padded to several different columns, and other files have hand-wrapped calls and conditions that the formatter would lay out differently. The code should be reformatted to the standard style so that formatting checks pass and later changes produce clean, whitespace-free diffs. Behaviour must not change.

In this header the enum members carry trailing comments spaced by hand. Some have three or four spaces before the comment, others five, six or seven, so the comments line up within small groups but not the way the formatter does it. In ControlKind, Label's comment sits in the wider column shared by Line and Picture. In ControlStyle the padding varies between kStyleDefault, kStyleGroup, kStyleNumber, kStyleHidden, kStyleDisabled and kStylePassword. I'll let the formatter set the alignment. That means at least two spaces before each comment, with comments aligned only across consecutive commented lines. Line, Picture and the entries that have no comment stay untouched.

This is a whitespace-only pass, applied the same way in the other sources. Short if/else bodies and switch cases get joined onto one line. Brace-initialised control templates are split one field per line where a line runs too long. Long boolean conditions are rewrapped. No enumerator value, name or order changes, so nothing needs a new test. A formatter dry-run check plus the existing build and tests should be enough to show behaviour is unchanged.